The application state exposes the main and current netlists as plain public members, and tests reach into them directly, for example `State().CurrentNetlist->ConnectorTable`. The state's netlist references should be read through accessors so the state controls how they are reached. The shell tests also still include the old document-marks header. They need to follow the reworked state and document headers so they keep building and testing the same behaviour.

At present these connector-window tests dereference `State().CurrentNetlist` as if it were a pointer field and include `model/DocumentMarks.h`. The state now hands out its main and current netlists through member functions, so every place that reads `CurrentNetlist` or `MainNetlist` has to call it instead, e.g. `*State().CurrentNetlist()`. Where a raw pointer is wanted, as in the sibling fixtures, it is `State().MainNetlist().get()`. That call suggests the accessor probably returns a smart-pointer-like handle rather than a raw pointer. The include moves to `model/DocumentAnnouncer.h`, which I take to be where the document notification pieces these tests depend on now live. I still need to check that nothing else in this file needed the old header.

A compatibility shim that keeps the old field names would let the tests stand, but the state would keep two ways in, and that defeats the point. So I update the call sites in this file and in the other shell test files that do the same. This is a mechanical change, and the tests' logic and expectations stay as they are. After the change the suite should still compile and pass unchanged. That means the connector window reappearing with its grid, and a new connector receiving its switch rows, should hold exactly as before.